PortWatcher can only be built over the system's own notification source. That makes two promised behaviours impossible to test reliably: a quick burst of port changes should produce one wake, not several, and a watch that stops working should count as a change, after which the watcher falls back to polling. Tests need a way to give the watcher a scripted source of notifications so both behaviours can be checked without real hardware or timing luck.

Right now `PortWatcher::State` initialises its `source` member straight from `systemWatchSource()`, and the only constructor takes no arguments before calling `watchOrPoll()`. There is no seam, so a test can only watch real OS events. The plan is to give `State` an explicit constructor that takes the source. The default `PortWatcher()` then delegates to a new explicit constructor that takes a `std::unique_ptr<WatchSource>`. The header only needs a forward declaration of `WatchSource`. I prefer this to a global hook or a swappable factory, because ownership stays with the watcher and nothing outside the test changes behaviour. Production code still goes through `systemWatchSource()`.

The test source reports a successful watch, counts its calls to `wait`, and replays a script, returning `Nothing` once the script runs out. The test pins the order of events exactly. Three `Change` results followed by `Nothing` should give one `Changed` wake after four waits, because the quiet wait is what ends the burst. The next call sees `Change` then `Lost` and should wake `Changed` after six waits in total. After that, `notifies()` must be false, showing the watcher has turned to polling. I still need to check that the wait loop really coalesces this way and ends a burst at the first quiet wait.